Amount columns render slowly in long lists because every row's amount goes through the general number-format engine with a pattern such as "#,##0.00". The display of amounts needs to become cheaper per call while producing exactly the same text as before: the same rounding, thousands grouping and decimals, and no minus sign on a value that rounds to zero or is a negative zero.

Today DisplayFormat::amount clamps decimals to 0..9, turns non-finite input into 0, and passes the value with one of the fixed "#,##0.0…" patterns to number(). That is the general path, which probably interprets the pattern again on every call, and a list calls it for every row. The pattern is fixed and simple, so I can write the text myself from decimalDigits, the helper the engine already uses for its rounding. Reusing it keeps the digits identical (the half-rounding of 1.005 and the carry handling stay the same) instead of inventing a second rounding rule with snprintf. Values at or beyond 1e15 in magnitude stay on number(), which keeps the fast path's fixed 64-byte buffer comfortably large: at most 16 integer digits once rounding carries, 5 commas, a sign, a point and 9 fraction digits.

Edge cases: decimalDigits leaves the integer part empty for values below one, so I add a single '0'. I omit the sign when every digit is zero, so a tiny loss does not print as "-0.00". A negative zero input skips the v < 0 branch and reaches decimalDigits as -0.0, where the formatting could write a stray sign, so decimalDigits itself should turn any zero into plain 0.0. This helps the general path too. With zero decimals there is no point. Tests should compare the new output with number() over many values: -0.0, small negatives that round away, 999.995 carrying into a new comma group, 0 and 9 decimals, NaN, and values near ±1e15.